When a selection is captured onto the board while an earlier tall scan still owes its rest to another page, that debt survives. The new floating picture could then wrongly carry on that scan. Any freshly cut or stamped float should owe nothing.

Today `TForm3::Image2->Tag` holds the page still owed the rest of a tall scan. `CutSelection` and both branches of `PlaceStamp` swap in a new picture without touching that value. They set the bounds and size `FloatBitmap`; `CutSelection` also copies the cut area into it. So after a capture-with-selection, the float is a different picture but still claims a pending page. Dropping it would probably try to finish the old scan with the wrong content. I clear `Tag` in `CutSelection` and both branches of `PlaceStamp`, before the bounds are set, rather than at drop time. The drop code cannot tell whether the float is still the scan's leftover, while the code that replaces the picture knows for certain.

The early returns for floats smaller than `kSmallestFloat` leave `Tag` as is. That is correct, because no new picture is placed there. Other spots that load the float still need a look. The existing capture test should seed `Tag` to 2, next to the stale zoom, and assert it reads 0 afterwards.